The confstore tests make their scratch directory with mkdtemp, which exists only on POSIX systems, so these tests cannot build on Windows. Several other test suites also carry their own near-identical temporary-directory code. Tests should get their scratch directories in one portable, shared way, and the confstore helper should behave as before: a fresh directory per test, removed afterwards.

Today the confstore TempDir fills a "confstore-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp, which is why the header pulls in stdlib.h. On failure it records ADD_FAILURE but still keeps the template string as its path. The destructor adds owner permissions back and calls remove_all, both with an error_code so that teardown cannot throw. The class is non-copyable and offers path() and File(name). The platform tests, testutil, the prepconf reader test, the winguest helper and marlog each have their own copy of the same idea, mostly a loop over random names with create_directory.

I want this class to derive from platform::fixtures::TempDir, built with the "confstore-" prefix, so the existing callers of TempDir, path() and File() keep compiling. Before I drop the local destructor and accessors, I still need to check that the base class gives the same path() and File() and also restores permissions before removing the tree. Otherwise tests that leave read-only entries behind would leak directories. One small change in behaviour: when creation fails, the path becomes empty rather than a stale template. I keep the ADD_FAILURE with the message "no temporary directory", the same message the platform tests use. A test should confirm that the directory exists and is empty on construction, and that it is gone afterwards, including when something inside it is read-only.